The bottle labels show too little for the lessons built on them. A pure liquid's label gives only its density relative to water, and a stock solution's label gives only its molar concentration. Pupils also need the masse volumique, ρ in g · mL⁻¹, on liquids and the concentration en masse, Cm in g · L⁻¹, on solutions. Each should sit on its own line under the existing three and use the same exponent style as the rest of the label. The label's text should also be readable line by line, so that assistive technology can describe the drawn label.

Today the layout starts the printer at (10, 104) and draws three lines 24 points apart. The tests show this through y values of 128 and 152, with raised pieces 6 points higher. The liquid branch ends with "d = " and the density text. The solution branch ends with "C = ", the concentration and " mol.L" with a raised "-1". Nothing is drawn below the third line, and the caller can only get positioned pieces, not readable text.

First I give the magic numbers names. The first line becomes firstLine at 104, lineSpacing is 24, and a fourthLine sits three spacings below the first, at 176. For liquids, a density relative to water has the same figures as ρ in g/mL, so I reuse densityText and add " g · mL" with a small raised "-1". The density text carries its own decimal formatting, which is why I prefer this to computing ρ from the numeric density. For solutions, the mass concentration cannot be derived cleanly as text, so the catalogue supplies a massConcentrationText per stock solution. In both cases I switch to smallSize before the exponent. The size stays small afterwards, which is harmless because that piece is last. Solids keep their three lines.

For the readable text I rebuild lines from pieces using a zero-width measure, since only order and y matter. Each piece maps to a line by rounding (y − firstLine) / lineSpacing. Raised and lowered pieces sit 6 points off, a quarter line, so std::lround still puts them on the right line; this probably needs <cmath>. Missing line indices are padded with empty strings, and an index outside the catalogue yields no pieces and so an empty list. The widget can join these lines into its accessible description.

The tests should pin the full piece sequence for a liquid and for both solutions, including "0,789 g · mL", "79,0 g · L" and "240 g · L". They should check that the new label text is at y 176 and that its exponent is at 170 with size 8. The solution test that took the last piece as the concentration exponent must now find "-1" instead, because the last piece is now the new small exponent.